When a new user starts an installed copy for the first time, the viewer settings bundled in the program folder should be used. They should be read without any message and saved into that user's own folder at exit, leaving the bundled file unchanged. Otherwise every new user starts from defaults.

Today DataFolders can only hand back a finished path through find(): the per-user file when it exists, else the program folder's. But settings() always names the per-user folder once one is set. A settings reader that works from a folder, not a path, probably reads from settings(). For a new user that folder has no tavesyst.dat yet, so the bundled copy is never seen, and the user gets defaults and probably a missing-file message. That loader still needs a look.

I'll add holding(name). It returns a reference to whichever folder actually holds the file: user when that folder is non-empty and is_regular_file finds the file there, else program. I'll rebuild find() on top of it so the two can't disagree. A folder named like the file doesn't count as holding it, and a lookup error falls back to program because the error_code overload is used.

The settings loader then reads from holding("tavesyst.dat") while saving stays with settings(). A test should pin down four things: the bundled tab and font values take effect, no message is shown, the user's copy exists after exit, and the bundled bytes are unchanged.